When the database server refuses a bill save or delete, the user sees the server's raw message. It is in server terms: constraint names, column names, type errors. A clerk cannot act on it. Users want a plain Chinese sentence saying what is wrong and where: which field, which value, which line or the bill header. The server's own text should still follow it so support can diagnose. Also, if the connection drops mid-save or mid-delete, the user should be told whether the bill was actually saved or deleted, since the commit may have gone through.

Today the bill engine passes a server refusal through almost untouched. SaveBill's DbError handler calls rethrowIfLost and then returns msg::BillSaveFailed followed by the server's message. For a lost connection that handler simply rethrows, so the caller never learns whether the bill was committed. The explanation itself is meant to live in a separate module (servererror.h / billrefusal.h, through ExplainBillRefusal and ReconnectAndAsk). The messages file only has to carry the Chinese sentences those pieces put together. That is the part I am writing here.

For refusals, I want one template per kind of server error. These are an unknown foreign key, a key still in use, a duplicate, a missing value, a numeric overflow (with and without a digit count), a non-numeric value, a bad date, text too long, and an unknown column. Each takes the column label as %1 and, where it makes sense, the offending value as %2 (the digit form takes the digit count as %2). The server does not always name a column. So each kind needs a fallback noun ("编号", "资料", "必填项" and so on) instead of leaving a hole in the sentence. The unknown-key refusal also needs a form with no value. The location goes in front of the sentence: "第 %1 行，" for a line or "单据表头，" for the header. The server text follows after "服务器信息：", so support still sees what the server actually said.

For a lost connection there are three outcomes: committed, not committed, and unknown (if the reconnect itself fails). The verb is a parameter, "保存" or "删除", so one set of three sentences covers both save and delete. The sentences reuse %1 for the verb and take %2 for the bill number. I am also adding ServerNotConforming. The comment on sqlLiteral now relies on every session being opened with standard_conforming_strings on, so a server that rejects that setting has to be refused with a clear reason.

Tests should check that a foreign-key or duplicate refusal comes out in the explained wording, with the line number and the server text appended. They should also cut the connection right after COMMIT and check that the CLI reports the bill as saved, with the notice, not as a failure. The statement count goes up by one for the transaction-id query, so the tests that count statements need updating.